When silent mode is on and a new event sound appears already muted by the sound server, because the server restores the last event sound's muted state, it stays muted after silent mode ends. Silent mode should treat it as muted by silent mode and unmute it afterwards.

In applyRemembered, an event sound that appears during silent mode goes to silenceStream only when !stream.muted. silenceStream mutes the stream and records its index in silenced_, which is probably what restoring uses when silent mode ends. A stream the server has already muted, because it remembers the last event sound's state and that sound was muted by silent mode, skips this path. It never enters silenced_, so it probably stays muted once silent mode is off. The cause is that "already muted" is being read as "not ours to track".

I plan to drop the muted test from applyRemembered and move it into silenceStream. There, the setStreamMute call is skipped for a stream that is already muted, but the index is still recorded. This avoids a pointless round trip to the server. A stream that vanishes still ends up in the SoundServerRefusal catch only if it was not already muted; an already muted one skips the call and is recorded anyway.

The other callers of silenceStream still need a look. A stream the user muted before silent mode starts would now also be recorded, which may not be wanted. A test should start silent mode, create an event stream that the server mutes on its own, turn silent mode off, and expect that stream to be unmuted.